KorvaneApp has grown into one large object. Everything reaches the view, the clock, the timers, the shared variables and the console log through the app's own members and member helpers such as Log, EntryName and NowSeconds. As a result, any helper that only wants to log a line or read the clock must take the whole app. This makes the command code hard to split into smaller parts or to test alone. The shared state should be gathered so that such helpers can take only what they use, with no visible change in behaviour.

Today every command in this file goes straight to KorvaneApp's own members. Warnings and questions go through view_. Machine data lives in krv_ and the day comes from clock_. Lines are written to console_ through the member Log, and names are looked up with the member EntryName. The planning file works the same way: NowSeconds and LookAtLead are app members, and LookAtLead calls ReportProblem and ProblemSolved on the app. OpenSavedReport(path) takes only a path, so it can log only by reaching back into the app. The console saving also sits here, at the end of this file, writing console_ to disk.

The problem is that these are not really the app's business. They are the environment the app runs in. Because they are tied to KorvaneApp, a helper like LookAtLead or OpenSavedReport cannot become a free function without dragging in the whole class. A test of one such helper would have to build a full app. I want one object that holds the view, the clock, the timers built on the scheduler, the shared variables, the local host and the console. It also carries the small helpers that only need those things, EntryName and NowSeconds. KorvaneApp keeps one such object and builds it in its constructor from the view, scheduler and clock it already receives.

I could instead pass the view, console and clock to each helper one by one. The signatures would then grow with every new need, and the same three or four arguments would travel everywhere. I could also leave everything in place and make helpers friends of the app, but that keeps the coupling and only hides it. Gathering the pieces is a bigger move, but it lets a helper ask for exactly the part it uses. OpenSavedReport and LookAtLead can then take just the console. State that truly belongs to the app stays on KorvaneApp: plan_, comments_, mapRebuild_, history_, trigger_, states_ and timerPlan_.

The rest of the work is mostly mechanical, but a few places need care. The destructor currently loops over timers_ and cancels each one on scheduler_. That loop becomes a single CancelAll on the timer holder, which must cancel every timer the app started, the plan timer included. TimerCount must still report the number of scheduled timers, now through Waiting. The header accessors CurrentSettings, WindowResized, Vars, LocalHost and ConsoleLines keep their signatures but read through the new object. The console's saving leaves this file, because it is console work, so the file's opening comment must drop "the console's saving". SaveConsole is still declared on the app, so its definition has to live elsewhere, probably beside the console, and it should still warn with text::kConsoleNotSaved on failure. Some long Warn calls will need rewrapping once the prefix gets longer.

All the other app files change too: Start, LoadListFiles and StartPlanning/StopPlanning all reach krv_ or clock_. Those files need the same rename, and removing NowSeconds and LookAtLead from the app means checking every caller still compiles.

Tests should show that nothing visible changed. The existing tests must pass as they are. Beyond that, I want to pin these down: an export that skips unreadable entries still logs the message to the console lines and warns. A refused time in SavePlanTimes still warns and keeps the saved value. Energy still takes today from the injected clock. TimerCount drops to zero after the app is destroyed or exits. A failed SaveConsole still returns false and warns.